The fields description that front ends read to build their forms has no entry for the design loads and the factor of safety, even though project files, the Python binding and unit conversion now handle a design section. Without it, an editor cannot show or edit those inputs. The description should list them as a part of its own.

Today fieldsJson builds one part per section: analysis, pile, the load-transfer tables, the CPT points and so on, most from their field list through fieldList. There is nothing for the design loads, so a form generated from this JSON never offers them, although the reader, writer, range check and Python binding all now know a [design] section. The loads are not an ordinary scalar field. They are a list of numbers, one or more, described by designLoadField, while the factor of safety and any other scalars come from designFields.

So I build the design part by hand. First comes the loads entry from fieldJson(designLoadField(), "loads"), with its type forced to "real_list" and a null default, because an empty list has no sensible scalar default. The designFields entries follow, and I append the part as "design", titled "Design loads", not repeated. A test should check that the JSON has a design part, that loads comes first with type real_list and a null default, and that the factor-of-safety field follows. Whether front ends already understand "real_list" still needs a look.